On Linux the Docker set-up window still acts as if Docker must be downloaded. When Docker is missing, its "Install Docker Now" button starts an installer download with a progress bar. When Docker is installed but stopped, the window only waits. On Linux Docker comes from the distribution's package manager, so the download path is wrong. The window should say that Docker comes from the distribution. For a missing Docker it should offer a way to run the install command in a terminal, and for a stopped Docker the start command. Both commands should be configurable, and the window should keep checking until Docker is ready.

Today the window's header describes only two actions: pulling the stock images, and starting the installer download when Docker is missing. The missing state shows the install button, and the button leads into the downloading state with a cancel button and a progress bar. The stopped state just rechecks every second while the window is visible. Neither state tells the user what to run. I plan to keep the state machine and change what the button means. The commands belong in settings ("docker.install.command", defaulting to the apt-get install of docker.io, and "docker.start.command"), declared next to the other Docker helpers. A word splitter turns each setting into separate words, with no shell involved. The button opens a terminal that stays open, so the user can enter the sudo password and read the output. I also add a hint label that shows the exact command and the setting's name, so the user knows what will run and where to change it.

For tests the terminal has to be replaceable, so I add a static opener hook; nullptr restores the default. A flag records that an install is pending, so that rechecking continues after a missing state and not only after a stopped one. The test should set a recording opener and use a scoped start-command setting with a double space. It should check the "Install Docker…" title, the hint text containing the default command and the setting name, and the exact words opened. It should also check that no download state is ever reached and that the window moves on once Docker is installed and running.